The ribbon bar still behaves like an ordinary toolbar in the places where users expect it to act as the window's caption. Right-clicking a ribbon control or the quick access toolbar shows no context menu. Clicking or dragging the caption area does not move the frame, and the system menu does not open from it. The hot tab and hot group do not follow the mouse. A skinned frame gets no caption buttons and no title.

The ribbon should fix all of this. It should also let an application pick a default icon for commands added to the quick access toolbar without one, and choose whether duplicates are allowed there.

Right now the ribbon class declares keyboard tab selection, the quick access place handler, a Ctrl-key probe and the context header repositioning. It has no handling for right mouse buttons, non-client hit testing, cursor setting, show-window or system color changes. The bar draws into the frame's caption band but gives the frame no answer about which parts of that band are caption, system menu or top resize border. The result is that the window cannot be dragged, nor its system menu reached, from the ribbon. The ribbon also does not remember a title text to draw, and a skinned frame gets no minimize, maximize or close buttons.

Hit testing comes first. I want one plain function, HitTestCaption, that takes a point in bar coordinates and returns HTCAPTION, HTSYSMENU, HTTOP or 0. The WM_NCHITTEST handler and the cursor handler can both use it. Before that, on a composited frame, the desktop window manager has to get first say over the point, so its own caption buttons keep working. I'm putting that call behind a virtual, HitTestComposited, because tests cannot count on composition being available. Context headers cover part of the caption. HitTestContextHeader finds the one under a point, so clicking it selects the tab rather than dragging the window. HTTOP should probably only apply when IsFrameMaximized reports no WS_MAXIMIZE style, since a maximized window has no top border to grab.

I'll open the system menu by sending a message to the site frame. The message carries the frame in wParam and the screen point in lParam, and I'm giving it a named constant. The caption buttons use system command ids, and kIdCaptionButtonFirst and kIdCaptionButtonLast bound that range. That way OnTrackedCommand and the execute path can tell a caption command apart from a ribbon command. RepositionCaptionButtons lays out the band from right to left through PlaceCaptionButton. That function adds, places, enables or removes one button and returns the x position left of it, so each button's call can take the previous result as its right edge. This approach covers frames that lack some styles, such as a non-resizable frame with no maximize button, without a separate code path for each case.

Context menus run through ShowContextMenu. It returns FALSE when the menu would have no visible item, so the right-button-up handler can fall through instead of flashing an empty popup. TrackContextMenu is virtual so tests can supply the chosen command. ExecuteMenuCommand first sends the execute message to the ribbon. Only if that goes unanswered does it fall back to WM_COMMAND, so the ribbon's own quick access commands (customize, places, minimize) come back through OnTrackedCommand and don't leak to the frame.

The hot tab and hot group should track the mouse only when nothing else is tracking it. OnMouseMoveBar has to check that, and OnMouseLeaveBar clears both. When system colors change, the caption layout probably needs rebuilding. Showing the window needs a caption layout before the first paint. The two new quick access settings are plain members: the default icon id starts at -1, meaning none, and there is a flag for allowing duplicates. Whether the exchange of properties should persist them still needs a look.

Tests should pin down several things. HitTestCaption should return each of its four codes at representative points, including the top edge with the frame maximized and with it not maximized. A context header should hit-test as that header and not as caption. A composited answer should win whenever HitTestComposited supplies one. ShowContextMenu should return FALSE for a control with no visible items. A command chosen from the stubbed tracker should reach the execute message before WM_COMMAND.